The editor mishandles several everyday situations. A file whose lines all end in CR LF (or CR) is saved back with plain LF endings, so opening and saving it silently alters every line. Opening a file with extremely long lines gives the user no warning. Replace All and Highlight can be started again while they are still running, and saved window geometry is restored even when it no longer fits any screen. Files should keep their line-end form, long lines should be flagged once the window is visible, the editing tools should not re-enter themselves, and unusable geometry should be ignored.

Right now the main window keeps no record of how the lines of the file it read were terminated. The text goes into the editor with only LF line ends, so the save path writes LF no matter what was on disk. I want the window to remember the file's line-end form, but only when every line ended the same way, and default to LF otherwise. A LineEnds enum in its own header does this, held in a documentLineEnds member. The save commands then need to write that form, and a new document or one with mixed endings should stay on LF.

Reading a file currently goes straight from the bytes into loadDocument. I am splitting that. confirmReadText takes the reader, the codec used before and an out-flag saying whether something changed, and lets the user agree or back out before anything is touched. adoptReadFile then applies what the reader found, line ends included. showText splits out the job of putting text in the editor. The header only forward-declares ReadTextFile; the full reader class lives elsewhere, and probably belongs in a separate file that still needs writing.

The long-line notice has a timing problem. A file can be opened from the command line before the window is on screen, and a message box shown then has no parent to sit on. So loading only sets longLineNoticePending, and a showEvent override calls showLongLineNotice once the window is showing, then clears the flag. The notice should appear once, not on each later show. geometryUsable is a related guard: saved geometry is restored only if it still falls on an available screen, and the default layout is used otherwise.

Replace All and Highlight process events while they work, so a second click or shortcut can start the same tool again partway through. A plain editingToolRunning flag is enough to refuse that, as long as every exit path clears it. selectedFirstLine keeps a multi-line selection from becoming a search string that cannot match, and showNotFound gathers the not-found message in one place. walkWords now takes a check flag and returns a count, so the same walk can count words or check them, with realTimeCheckActive deciding which; its callers need that change too.

Tests should pin the following down. A CR LF file opened and saved with no edits comes back byte for byte the same. A file with mixed endings is saved with LF. The long-line notice appears only after the window is shown, and only once. A nested Replace All call returns without doing anything. Geometry that lies off every screen is rejected. The new test classes get friend access to reach this state.